When kel restores an indexed member and cannot build the file, message 1182 claims "this kel has no indexed file engine". The real limit is narrower: the build lacks only the means to make the indexed files of old-style archive formats. The message should say so and give the archive's format number, so users see why the member was skipped.

Right now the header defines kMsgNoIndexedEngine as number 1182 with a single %s for the member name. The top comment describes it as covering indexed members in a build without the indexed engine. The reader is dropping its whole-engine check from extract_indexed. Instead, make_indexed will refuse only when the make form for the member's format version is missing, which means make_v2 for kFormatOldStyle and make_v4 for older versions. It then prints the name and the format version cast to int. So the text needs a %d after the %s, and the constant gets a name that matches the new meaning. I keep the number 1182 so the message keeps its place among kel's additions. The file-top comment also has to describe the new condition.

Because the argument list grows, any message file that translates 1182 with only a %s probably needs updating. That still needs a look. A test should restore an indexed member from an old-style archive in a build without that make form. It should check that the message shows the member name and format number and that an existing file of that name is left untouched. Members whose make form is present should still restore normally.